The stream round-trip table covers most saveable engine classes, but flares, texture animations, colour animations and the controllers that play those two animations have no row. A save-then-load of any of them is never checked, so a field that is dropped, a reference that is not rebuilt, or an effect that loses its owner would go unnoticed. I want each of these classes saved with non-default contents and reloaded, with every field that matters checked against the saved object, including the odd cases such as a keyframe that has no texture.

Today the table returned by `Table()` maps a class name to a pair: a `Filled<T>` lambda that puts non-default values into a fresh object, and a `Fields<T>` lambda that compares the saved object with the loaded one. Geometry rows such as `Vorn.Triangles` use `GeometryRow<T>()`, and the animation section already covers the clock controllers, `NodeAnimation`, `NodeAnimationController` and the target and screensaver controllers. `Flare`, `TextureAnimation`, `ColorAnimation`, `TextureAnimationController` and `ColorAnimationController` have no entries, so nothing exercises their save and load paths. The fix is to add a row for each, plus the includes they need.

The flare is not a plain geometry node, so `GeometryRow<Flare>` is the wrong fit. As I read it, its buffers are built for whatever the renderer chooses, and it owns a sprite effect, so I don't want to fill its buffers by hand. Instead I fill the node fields through `FillNode`, then set a colour and a size of 0.25. I give its `SpriteEffect` a texture and mark the effect blended. On load I check the node fields and the colour. I check that the size comes back, and that vertices, colours and the first texture-coordinate set exist, with the vertices and texture coordinates at the same counts as in the saved flare. I check that the effect is still a `SpriteEffect`, still blended, still holds a texture, and that its owner points at the loaded flare and not at a stale object. I also pin the model bound: it should come back as a sphere with radius 1250. I expect the flare to set that value itself, so the loaded flare should carry it too.

For `TextureAnimation` the interesting edge is a keyframe with no texture. I add one key that holds a named texture and a second key at time 0.5 that holds none. The loaded animation must have two keys. The first texture must keep its name, and the second must still be null rather than turning into an empty texture or a failure. For `ColorAnimation` I compare time and colour bit for bit with `ExpectBits`. That catches any change in float precision, which a tolerance check would hide. The values include non-trivial alpha and a time of 0.625.

The two controllers share the frame and track machinery, so I use one controller to check `Loop` with a rate of 2.0 and an inactive flag, and the other to check `PingPong` with a start of 0.25 and the default active flag. Both set a track period and add one animation and one frame. The key check is that the loaded frame's animation is the same object as the loaded controller's animation. That shows the shared reference is rebuilt, not duplicated. I also check that each animation keeps its concrete type.

Beyond this table, the scene-dump class rows probably need entries for these classes, so they print flare colour and size and list keyframes. The fuzz seed generator probably wants flare scenes and animated effects too. The draw checker may need to bind more streams, since a flare draws through a sprite effect. Those edits belong in their own files.

The tests should pin down the null-texture key, the exact bits of the colour keys, the effect's owner after load, and frame-to-animation identity. Those are the places where a round trip most plausibly goes wrong without crashing.